In a 2.4 GHz receive sweep over several channels, opening the stop question only pauses the receive count-down on the first channel. On later channels the count-down keeps running under the open question. The pause should hold on every channel, so the operator's pending stop decision is respected.

Right now runSequence clears flags.stop_ask every time it runs an RX_MODE 2.4 GHz sequence. runSweep calls it once per channel, so on each channel after the first the flag is reset. A stop question the operator opened while the earlier channel was finishing then stops counting as open. The receive count-down probably checks that flag to pause, so it just carries on. The reset belongs only at the start of a run. I'll add a continued parameter that defaults to false. runSweep passes i > 0, and the reset is skipped when continued is set. I prefer this over moving the reset up into runSweep, because single runs keep their current path through the default argument. Bluetooth returns before the reset anyway, so it is unaffected.

The test uses a two-channel receive sweep with rx_wait set to 5 and waits for the first result. It then opens the question and waits two seconds, expecting still only one result. After closing the question, the sweep should end with results for channels 0 and 1.